When the sound library is already loaded by the host or by another module, the gauge module's pre-kill still calls FreeLibrary on it, dropping a reference that belongs to someone else. That can unload the library out from under its real owner. The module should release only the loads it took itself, and a second kill should release nothing more. This should hold in every case: the library found loaded at the first update, loaded by someone else after pre-initialise missed it, loaded both by the host and by the module, and two instances of one gauge sharing the module's binding.

Today `release_sound_on_pre_kill` calls `fetch_library`, which takes the handle from `GetModuleHandleA` or else calls `LoadLibraryA`. It resolves the entry points, calls `TerminateSounds`, and then calls `FreeLibrary` whenever `sound.library` is non-null. Nothing records whether this module ever loaded the library. If the host holds the only load and the module merely found it through `GetModuleHandleA`, the kill still frees it, and the host's count drops to zero. `bind_sound_on_pre_initialize` does load with `LoadLibraryA`, but the kill cannot tell that load apart from a borrowed handle.

The fix is to count. `SoundBinding` gets a `references` field, raised each time the module's own `LoadLibraryA` succeeds, and pre-kill calls `FreeLibrary` exactly that many times before clearing `sound`. One route would be a flag set in pre-initialise only. That misses the update and kill paths, which can also fall back to loading when `GetModuleHandleA` finds nothing. Routing every load through one helper, `load_sound_library`, keeps the count honest wherever the load happens. I also fold the find-or-load-and-resolve logic into one inline `bind_sound(found)`, which pre-update, pre-initialise and pre-kill all share. It goes in the header so the update path can inline it into `service_routine`. The `#include` of `library_loading.h` moves to the header with it.

The edge cases are these. First, the host loaded the library before the first update: the update only finds it, and the kill terminates without freeing. Second, pre-initialise found nothing and the host loaded it later: the count is still zero, so nothing is freed. Third, both the host and pre-initialise loaded it: the module frees exactly one and the host keeps its load. Fourth, a second kill after the first: `sound` is cleared to zero, the kill finds the host's load via `GetModuleHandleA`, and it frees nothing. In every case `sound.library` is null and `references` is zero at the end.

Two instances of one gauge share the module-wide `sound`. The first pre-initialise loads the library. The second sees the stored handle and only resolves, because `bind_sound_on_pre_initialize` passes `sound.library` itself. The first instance's kill releases the module's load and clears the binding. The second instance then binds afresh at its next update. It loads the library only if nobody else holds it, so its count is one minus the host's loads, and its own kill releases just that. `TerminateSounds` runs once per kill, twice in total. One more case: a library that turns up late through another module's load is bound at the next update by handle alone, so the kill terminates it without freeing.

For the tests, `serve` needs an optional `GAUGEHDR&` so that a second instance record can be passed. The expected call sequences reuse `resolve` and spell out `GetModuleHandleA GaugeSound`, `LoadLibraryA GaugeSound`, `TerminateSounds` and `FreeLibrary` as appropriate. The fake sound library's load count, its installed switch and its terminate counter are probably already there or need adding alongside. That still needs a look.

Assertions should pin down the exact call list of each kill, so that `FreeLibrary` appears only when the module loaded the library. They should also check the fake's load count after each kill, the value of `frame::sound.references` between the two instances' lifetimes, and that the binding ends empty. The two-instance case should loop over zero and one host loads, so that both branches of the later rebinding are covered.